The standalone program generated for a compiled function passes its inputs and outputs straight through. A function whose inputs or outputs are cell arrays therefore gets the wrong kind of value when run from the command line. The program should unpack cells going in and wrap cells coming out, and reject a non-cell input with a clear message.

Today write_main_wrapper builds the call from the symbol listing alone. Each in01.. is passed as is, and out01 or the i_o outputs are assigned directly. In the saved file, though, a cell travels as a value that holds the cell, while the function's signature takes M< M<double> > itself. The type information I need is already read from the generated header by entry_types. That function lives in the anonymous namespace of the DLL wrapper code, so my plan is to move it out of that namespace and declare it in the wrapper header. That reuses the existing parser and avoids a second one inside link_t.

In the main wrapper, a type counts as a cell when it contains a second "M<" at or after position 2. For each cell input I emit a holds_cell check that raises an error, and I pass held_cell(). A single cell output is wrapped in M<m_type>::of_cell. With several outputs, each cell output goes into a local <out>_cell variable that is wrapped after the call. If entry_types fails, I clear both type lists so the plain call is emitted unchanged. The of_cell, holds_cell and held_cell helpers probably come from an extra gridlib header that the wrapper must now include; I still need to check which one. A test should cover a cell input, a single cell output, and mixed outputs when there are several.